After a scanner upgrade the terminal sometimes switches on a scanner port that its owner had deliberately disabled. If the service had already left the port (disabled) before the upgrade started, finishing the upgrade still asks the service to take it back. The upgrade should only return a port it took itself and otherwise leave the port as it found it. A second problem: reading the transport name from the registry can run past the returned text when the stored value fills the whole local buffer with no terminator. The name should end where the returned data ends.

Today UpgradeScanner first tries to open the serial port. If the port is busy and the service is reachable, it calls ScannerPortControl(0) so the service lets go. Later, RelinquishTransport opens the port again. If the port is free, it asks the service for the port state, and whenever that state is PORT_STATE_DISABLED it calls ScannerPortControl(1). The trouble is that the service reports the same disabled state whether this upgrade took the port or the owner switched it off beforehand. In the second case the upgrade finds the port free, uses it, and on the way out turns it back on against the owner's wish.

The state at relinquish time cannot tell these two cases apart, so the information has to be recorded when the port is taken. I will keep a flag that is set only when UpgradeScanner's ScannerPortControl(0) succeeds. UpgradeScanner clears it at the start, so a run that finds the port already free, or that fails to disable it, records nothing. RelinquishTransport reads the flag into a local and clears it straight away, so one upgrade's record cannot carry over to a later relinquish, even when the port turns out not to be free. The existing state check stays as a second condition: the port must be ours and the service must still report it disabled. That keeps the rule about leaving alone a service that still uses the port.

The flag goes at file scope, not in a member. The service's port is one per process, and the Tolvane adapter works through temporary objects, so a member set on one instance would probably be gone by the time another instance relinquishes. Recording the state found at upgrade time and comparing it later would also work, but a yes-or-no "we took it" is all the decision needs and is simpler to reason about. Because the flag outlives test cases, I am adding a term::ResetPortArbitrationForTesting that clears it. It needs a declaration in the internal header and a call in the handheld fixture's SetUp next to the other resets.

The registry reader has a related edge. It already never offers the query more than the local buffer holds. But it then measures the text with wcslen on the local array. A value of exactly the buffer's 260 characters with no terminator leaves no zero inside the array, so wcslen keeps reading past it. I will name the size as a constant and measure with wcsnlen, bounded by the byte count the query returned in characters and capped at the buffer length. The copy into the caller's buffer still truncates to fit and always terminates. A terminated value gives the same length as before, since wcsnlen stops at the zero.

The comment in RelinquishTransport should also say that a port left before this process took anything counts as disabled by its owner and is left alone.

Tests should pin down several things. The owner disables the port, then the upgrade and relinquish both succeed with the closing-port traces. "Enable port" is never traced, the state stays disabled, and the service's change count does not move. After the owner re-enables the port, a run that takes it must still hand it back to the enabled state. For the reader, an unterminated 260-character value should come back whole with the full size reported. A longer value should still be refused even when the caller offers more room.